Only the contact trigger can read and write the mobil part of the inline trigger forms today. That part is a flags byte, a mobil given by name, by identifier or as a stored instance, and an optional collision mobil, and the contact trigger also resolves these against the stage's scene later. The other trigger kinds (bonus, bumper, force field, cut-scene, group, zone, script, volume) now need to load through the same path and use the same mobil encoding. The wanted result is one shared behaviour for all of them. The contact trigger's bytes, resolution order and log messages must not change.

Today `CGameTriggerContact::ArchiveInlineForm` handles everything itself. It writes a flags byte that is `InlineHasMobil | InlineMobilByRef` (0x01 | 0x10) when `m_Mobil` is set and 0 otherwise. A by-reference mobil goes through `ArchiveMobilRef`: the current form stores an `MwId` and the old form stores the id's name as a string. When writing, that helper clears the pending record again. A mobil that is not a reference is read as an instance through `CSceneMobil::ArchiveInstance`, then a sector id, then 12 floats: nine for the rotation and three for the translation. The mobil is marked pending only when it is non-null. After that comes a bool for the collision mobil and, if set, its reference. On read, `ResolveInlineRefs` runs, and it returns early when there is no stage or nothing is pending.

Resolution happens in a fixed order. First the instance: it is detached if it already has a sector, then added to the stage's matching sector at the stored location. If the scene has no such sector it stays out of the scene, but it still becomes the mobil. Next the named or id'd mobil, found by scanning the scene's mobils. Last the collision mobil. A miss logs "Trigger mobil " or "Trigger collision mobil " followed by the name and " cannot be found in scene".

The reason for the move is that the factory is about to serve the other trigger kinds from their own classes. Those classes need this exact mobil encoding, and none of them derives from the contact trigger. Copying the code would leave several diverging copies. Putting it in `CGameTrigger` would burden triggers that have no mobil at all. So I am pulling the pending records, the instance state, the archiving, the scene lookup and the resolution into one value member. Its owners pass in their mobil pointers for writing and get setter callbacks back during resolution. The contact trigger's `SetMobil` and `SetCollisionMobil` do owner-specific work, so the shared code must not assign the fields directly. It hands the resolved mobil to lambdas, and the owner decides what to do with it. The contact header keeps `InlineHasMobil` and `InlineMobilByRef` as aliases of the shared constants, so existing callers and tests still compile. `HasPendingInlineRefs` becomes a one-line forward, and the FastString, GmIso4 and CScene3d dependencies leave the header along with the anonymous `LogNotInScene` helper.

The edge cases must carry over unchanged. Writing never emits the instance form, because that form is read only. A pending state must not survive a write. A null instance must not become pending. A missing sector must still hand over the mobil. A read that happens before the trigger has a stage must leave everything pending, so that the stage's later `ResolveInlineRefs` call finds it. Resolution order matters because the instance and the by-reference path both end in `SetMobil`. The signature of `ArchiveInlineForm` stays the same, so the binary and text paths that call it need no edits.

Other work goes with this. `ForgetStageProp` probably becomes virtual so that a group can pass it on to its members, and some code may need to give a trigger a prop without naming it. The cut-scene test doubles need an `Update` override. The fuzzer should accept any `CGameTrigger`, and it should activate triggers and play cut scenes on a stage so the new kinds get exercised.

Tests should pin down several things. The contact trigger's current and old forms must round-trip byte for byte. An old name-based form must resolve by name, and an id-based one by id. An instance form must land in its sector at the stored rotation and translation, or stay out of the scene when the sector is missing. An unresolvable reference must log and leave the mobil unset. `HasPendingInlineRefs` must be true after a stageless read and false once the refs are resolved.